The GUI test helpers that act like a user on a grid have two gaps. After typing into a cell or picking a list item and pressing Enter, they return while the editor may still be open, so a later check can race the commit. There is also no way to switch the dialog's tabbed pages the way a user would, or to ask which page is shown. Tests need both to exercise multi-page dialogs reliably.

Today type_cell clears the editor, types the text and sends Return. pick_item types into a non-editable combo and sends Return. Both stop there. Enter commits the data and closes the editor through a queued call, so when the helper returns the index widget can still be in place and the model may not yet hold the value. A test that reads the model or clicks somewhere else right away depends on event timing. I will call QCoreApplication::processEvents after the Return key and then QVERIFY that grid->indexWidget for that cell is null. That flushes the queued close and also asserts that the editor really went away. If some delegate ever refuses the commit, the check fails at the helper instead of surfacing as a confusing failure later. QCoreApplication needs an include.

For the pages I want a real click on the tab bar, not a call to setCurrentIndex. That way the tab bar's own handling runs, along with anything the dialog does when the user changes page. show_page finds the QTabWidget named "PageControl1" through the existing find helper and clicks the centre of tabRect(page). page_shown returns currentIndex so tests can check the result. A tab that is disabled ignores the click, while a hidden tab or an out-of-range index gives an empty rect whose centre is the tab bar's top-left corner, so the click can land on another tab. A test that checks page_shown afterwards will catch that. This needs QTabBar and QTabWidget includes. The dialog tests that use these helpers probably need new cases that click through each page and confirm the index changes.